When a member gives up on a request (it hangs up or times out), the bridge carries on anyway. A pending approval stays queued for the owner, and a database query keeps running on its server. A member that walks away should withdraw its approval request and stop its query on the server.

Today `handle_json_request` takes only the state, the target and the body. Both "/approve" and "/db_query" can wait without limit: the approval waits for the owner, and a write on an "ask" connection waits the same way. Nothing tells either of them that the member's connection has gone, so the approval stays pending and the query keeps running. I want to give the handler an optional `CallEnd*` that ends when the member gives up. I'm defaulting it to nullptr so callers that have no connection to watch can keep calling it as they do now. That means this header needs to pull in the declaration of `CallEnd`.

In the implementation, "/approve" will turn the call end into a token for `request_approval`, and "/db_query" will pass the pointer through to `member_db_query`. On the server side, `serve_json` watches the connection only for those two targets, because only they wait or have server work to stop. Other routes pass an end that is never watched.

A test should pin two things down. First, a hang-up during an approval withdraws the request. Second, a hang-up during a query cancels it with the cancelled text. When no end is given, behaviour should stay as it is now.